Headers across the project are included by bare file name, e.g. "Catalogue.h" or "Hermetic.h". Nothing in an include shows which part of the source tree a header belongs to, and everything relies on a flat include path. Includes should name their directory so that each header's origin is clear and collisions are avoided.

This catalogue test includes BitsConv.h, Catalogue.h, DateRoutines.h, Errors.h, EuroConv.h, Hermetic.h and StdFamilies.h by bare name. The sources are being grouped into directories: catalogue, with a families subfolder for the conversion families; results; platform; window; support for test helpers; and others. Every includer has to follow the layout, so this file's includes become catalogue/…, catalogue/families/… and support/Hermetic.h. The test bodies stay untouched.

The other way to go would be to keep bare names and add each new directory to the include path. I'd rather not, because it keeps the ambiguity this work is meant to remove. The build's include roots probably need adjusting so that "catalogue/…" and "support/…" resolve from a common base. That still needs a look, as do any helpers that stay in their own directory, like FirstPaint.h or WindowTest.h, which remain bare. This is not a change in behaviour, so the test is simply that the existing suite compiles and passes unchanged.